The local socket and the TCP socket each keep their own private copy of the rule for getting rid of a read or write notifier when a socket closes. The rule is that a notifier cannot be deleted while it is emitting. The two copies are meant to stay identical, but nothing keeps them in step. We want one shared place to decide when a notifier is deleted at once and when it is deferred. Behaviour should not change.

Today the local socket counts `g_dispatchDepth` by hand. `readable()` increments it before calling the copied `onReadable` callback and decrements it afterwards. `discardNotifier()` disables the notifier and disconnects it. It then calls `deleteLater` if any notification is running, and otherwise deletes the notifier at once. The TCP socket has the same logic with its own counter and a `DispatchScope` RAII guard. The local socket has no guard, so if the callback throws, the counter never comes back down. After that, every later close would defer its deletion for no reason.

I'm moving that rule into a shared `NotifierDisposal` object that each file holds as a file-scope `g_notifiers`. `closeFd` calls `g_notifiers.discard(readN)`, and `readable()` opens a `NotifierDisposal::Scope`. The inline helper goes away. I'm keeping one instance per file, not one process-wide instance. That keeps each file's counting local, exactly as each file counts today. A test should close a socket from inside its own readable callback and check that nothing crashes and that the fd is gone. It should also close a socket with no notification running and check that the notifier is deleted immediately.